The test file that checks the built Tolvane program and its engine library should build on its own and fit the project's formatting. It calls getpid() but includes no header that declares it, so it compiles only when some other header happens to pull the declaration in. Its helper that runs a shell command and captures the output is called plainly "Run", a generic name that can collide with or be confused with other test helpers. One long statement also runs past the line width that other files are being rewrapped to. Test behaviour should stay exactly the same.

The file has one small helper that opens a command with popen, collects everything it prints, and optionally reports the exit status through an int pointer. Every check in the file goes through it. DynamicSymbols runs readelf --dyn-syms. Demangled pipes a name through c++filt. The linkage test reads readelf -d for the program and for libZqLib.so. The lobby test starts Tolvane headless under timeout 60 with an IPC namespace built from getpid(). The helper is called Run, and it is a free function at file scope.

Two things are wrong. First, getpid() needs <unistd.h>, but the file includes only <array>, <cstdio>, <set>, <sstream> and <string> plus project headers. It compiles only if something else pulls the declaration in, and that can stop happening when headers change. I will include <unistd.h> directly. Second, "Run" is too generic for a file-scope function in a test binary. Other tests lean on names like RunClient and fixture methods, so a bare Run probably either collides already or will collide as soon as a shared header or fixture declares one. Either way a reader can't tell it apart from running the client. The helper really runs a shell command, so I'm renaming it to Shell.

I could move it into an anonymous namespace instead, or mark it static. That would stop a link-time clash, but an unqualified call could still be ambiguous if a visible header declares a Run with a compatible signature. It would also do nothing for readability. Renaming covers both problems and needs no new scoping. The default argument for status stays as it is, so callers that don't care about the exit code keep passing one argument.

Every call site has to move to the new name: DynamicSymbols, Demangled, the two readelf -d calls in the linkage test, and the headless launch. Even with the old name, the launch statement does not fit the line limit. It becomes the same string concatenation, wrapped so the call starts on its own line, matching the wrapping applied to the long conditions and initializers in the other files. The commands, the quoting, the environment variables and the expectations don't change. The test still expects exit status 0 and the "Please enter in lobby!" text in the output. The check for the libZqLib.so soname string only takes the new name; the strings it looks for are untouched.

No new test is needed, since behaviour is unchanged. The existing tests are the check: ProgramTest's linkage test and its lobby-box test should compile without depending on transitive includes and pass as before. A quick grep afterwards should confirm no stray Run call is left in this file.